Today, the only way to reach a task's interface (its events, signals, slots, timer code and block) is the existing route. The Task menu in the state view offers no way to edit it. A freshly made task therefore has no handy way to get an interface. The Task menu should offer Events..., Signals..., Slots..., Timer... and Block... after the entry/exit action items. These should be enabled only when such an edit cannot clash with the code view, a debug session, or a task whose source failed to read back. Separately, Undo is hidden in the connection view, even though deleting a box there removes a whole task. It should stay visible there and enable when the undo log has something to undo.

This test keeps a table of named actions in `entries`. Each row of `refreshFollowsTheTables_data` gives a window state plus a string of expected visibility and enablement letters for those names. `menusHoldTheirEntriesInOrder_data` pins the labels of each menu in order. The Task row currently goes from the exit action straight to a separator and the connection items. `connectionSet` expects `undo:v`, meaning Undo is hidden in the connection view. That matches `showStateViewMenus`, which toggles Undo together with the state-view-only actions.

The need is twofold. First, users cannot edit a task's interface from the Task menu. I am adding five entries to that menu: events, signals, slots, timer and block. The main window wires them to the interface dialogs through the machine and state managers. Second, Undo is hidden in the connection view. A box deleted there takes its task with it, so hiding Undo leaves that deletion stranded. Rather than special-casing visibility, I am dropping Undo from the set that `showStateViewMenus` toggles. `updateConnectionViewActions` will then enable it on the same terms as elsewhere: a project, an available undo, and not m5.

Enabling the interface entries needs care. My rule is a project, not m5, no debug session, no code view shown, and not `taskDirty`. The code view reads its text back over any edit made here. The raw source of a dirty task is the only copy of its code, so editing the interface on top of it risks losing that code. I am not tying the rule to the state selection count. Unlike the entry and exit action items, these act on the task itself, not on a selected state.

In the test, I am registering the five actions in `entries` under the names events, signals, slots, timerCode and block. The plain state-view row should expect all five enabled (E). A new row, "state view, dirty task", builds the same state with `taskDirty` set and expects them all disabled. The rows for a running target and the source viewer gain expectations that the five are disabled. So does the row at the start of the shown group whose expectation ends in `bar.Monitor_Toolbar:V`. Its name is not in the lines at hand, so I need to check which state it builds. These rows prove that the debug session and code-view conditions each block the edit. I am not touching "debug session, target stopped", "debug session in the source viewer" or "state view, two states" for now. I need to confirm whether their letter strings should also mention the new entries, or whether leaving them unmentioned is accepted by how the comparison works.

For Undo, `connectionSet` changes to `undo:V`, meaning always shown in the connection view. I am adding a comment explaining why. Enablement there depends on the log, so the connection-view rows still have to agree with whatever `undoAvailable` they set. I should check that they do.

The Task menu order test gets the five labels, "E&vents...", "Si&gnals...", "S&lots...", "Ti&mer..." and "&Block...". They sit between "&Exit Action|" and the separator before "New connection|". This fixes their placement and mnemonics. I am adding a short comment saying they are reachable here so a new task can gain an interface.